When a picture has no blue frame on any line, the rectify run quietly finishes with the usual success output and an unchanged image. Users cannot tell that nothing was stretched. The console should plainly say that no blue frame was found and the picture stays unchanged.

Today successText builds the expected console output from the banner, status line, output name, prefill text, the pass dots and closingText. Nothing in it reflects whether any frame was found. The rectify pass skips lines whose edges are not stretched, so a frameless picture looks like a normal success. I am adding a frameFound flag to the test helper. When it is false, the helper puts the line "Kein blauer Rahmen gefunden: das Bild bleibt unveraendert." between the dots line and closingText. That matches where rectifyLines prints it, right after the consoleLine() that ends the dots.

The flag defaults to true in the header, so existing callers with framed pictures keep their text unchanged. A frame counts as found only if some line begins or ends with frame blue, per touchesFrame. A frame that stops short of the edge therefore still produces the message. The tests that use pattern pictures, the hyperbolic source and the single black row have no frame. They now pass false, and they pin the exact message and where it appears.